The preview can now be shown as a reader with a colour-vision deficiency sees it. The outlines that mark which preview part a setting affects still draw in their real colours, so they no longer match the simulated preview. The outlines should be shown through the same vision as the preview, while the colours chosen for them stay unchanged.

Today SettingMarks::refresh gathers the marks, compares them with the previous ones, and hands m_marks straight to the MarksOverlay. Each mark's colour comes from standOutColor, which chooses it to contrast with the real colours around the part. The main window is getting a vision setting that applies to the preview and its menu, and the overlay sits on top of those. So I want SettingMarks to hold its own Vision, defaulting to Normal, with a setter. Handing the overlay already-transformed colours is better than recomputing standOutColor against simulated pixels. The stand-out choice stays on the real colours, and marks() keeps returning them. The main window probably also needs to forward its vision to the marks, which still needs a look.

Both refresh and a vision change will go through one showMarks helper. It copies m_marks, passes each colour through simulateVision, and sends the copy to the overlay. setVision does nothing when the vision is unchanged, and it skips the redraw while there are no marks. A test should check that marks() keeps the chosen colours under a non-Normal vision, and that switching vision recolours the outlines that are already showing.